Dialogs such as the bookmark delete list announce results, like "bookmark deleted", through a process-wide global speech dispatcher. That hides the dependency and makes their spoken output impossible to redirect or observe. Speech should go through the speech channel the dialog's prompts already carry.

Today CBookmarksDelete::DeleteSelected calls SpeakQ with the deleted-bookmark string at kPriorityNotice. SpeakQ reaches the global SpeechDispatcher() and quietly does nothing if none exists. The dialog already holds prompts_ for its message boxes, so the speech target should come from there. The speak_qt helper is being reshaped into SpeakAt, which takes an IReadingSpeech explicitly and still skips empty text. I pass prompts_.Speech() and include the prompts header so Speech() is declared.

I keep the priority and the timing the same: the notice is still queued before the tree is cleared and refilled, so it is heard over the item the list moves to. The failure path still goes through ShowMessageId. The same swap runs across the other dialogs, and SpeakQ callers elsewhere probably still need a look. A test should give the dialog fake prompts with a recording speech, delete an item successfully, and check that the deleted string arrives once at kPriorityNotice.